The language server misses two kinds of change made after startup. First, a project's scan paths do not follow its configuration file. Adding a path to `quilm.yml`, or dropping one, should change which models resolve. While the file is open, its unsaved editor text should count. Once it is closed, the disk text should count again. Second, a project created below a workspace folder after the load should be picked up exactly as a fresh load would find it. That should happen whichever of its files the watcher reports. Until both work, users see stale "Undefined ref" diagnostics or miss real ones.

The disk test runs a table of steps. Each step changes something, either through the editor (open, change, close) or on disk followed by a watcher event through `p.watched`. It then checks the diagnostics published on one file. Today the table covers discarded edits and files rewritten outside the editor, such as the seed `countries.csv`. Nothing in it touches the project configuration or creates a new project. I want those two flows pinned at the end-to-end level, next to the unit test of `find_new_project`.

I extend the `DiskProject` fixture and the existing table rather than writing a separate test. Each new step depends on the state the previous step left behind, and the fixture already gives me the server, the temp tree and the version counter. The new files have to exist before the server loads, so the load sees them. These are `other/models/e.sql`, outside every scan path at first, `src/nest/models/h.sql`, and the readers `reads_e`, `reads_f`, `reads_g` and `reads_h` under `src/models`. I also keep `config` as a path so steps can open, change and report it.

The configuration sequence checks which text wins at each point. It runs in five steps:
- `reads_e` opened: `quilm.models.e` is undefined, because `other` is not a scan path.
- `paths: [src, other]` written on disk and reported as changed (type 2): the ref resolves.
- The config opened and its scan path dropped in the editor: the error returns, so the buffer overrides the disk.
- The config closed unsaved: the ref resolves again, since the disk still names `other`.
- The path dropped on disk: the error comes back.
The close step is the one most likely to be wrong. The server must return to the disk text after a close, not keep the last buffer.

For new projects, the load finds a project from its `quilm.yml`. The watcher may report either the model file or the configuration first, and the test should accept both. In `sub1` I write the configuration silently and report only the model as created (type 1). In `sub2` I write the model silently and report only the configuration. Both configurations give just a name, so the default scan path probably applies. Models of other projects appear resolvable from `p` under `quilm.models`, so `reads_f` and `reads_g` turning clean shows that the project was registered and its files were rescanned. The unit test pins the finer rules: a workspace folder is required, ignored folders such as `node_modules` are skipped, a folder holding both `quilm.yml` and `quilm.yaml` is rejected, and every scan path is read at any depth together with its seeds.

The harder edge case is a project made around a file that `p` already owns. `src/nest/models/h.sql` lies under `p`'s `src` scan path, so to `p` it is `quilm.nest.models.h`, and `reads_h` asking for `quilm.models.h` fails. Once `src/nest/quilm.yml` appears, `h` must leave `p` and become `quilm.models.h` of `nest`, so the ref resolves. A naive registration that leaves `p`'s known files alone would keep the old name and leave `reads_h` failing.

On the server side, watched-file events for configuration files need to recompute the project's scan paths from the editor's text when the file is open and from disk otherwise. Creations below a folder need to go through `find_new_project` and `rescan`. The shared `with_text_edits` in the client helper serves the other test harnesses, so their copies of the edit placement go away. What the test must pin is each step's diagnostics exactly, errors and clean alike.